The menu overlay has no way to show the release version while the game runs through its intro and title screens. We want a small version badge there, but only during that stretch, so players can tell which build they run without it cluttering gameplay.

The intro-skip header offers skipsel_reset, skipsel_input_gate and the tick function. None of them says whether the game is still in intro or title, so the menu cannot decide when to draw a badge. The automation state, the skip_intro and skip_mode_select settings, and the intro hook marks together hold that answer. I am putting the decision in the intro-skip module rather than rebuilding it in the menu, so the menu only asks one question. Phase is true while the automation runs, or while it is undecided with skip_mode_select on. With skip_intro off, or with skip_mode_select on otherwise, phase is false. When skip_intro acts alone, phase holds until the first intro hook call, and then while the last call is fewer than 30 presented frames old.

I add a variant, skipsel_title_phase_at, that takes the frame number, so a test can pin the frame window without a running presenter. The plain call reads vk_frame_number. One edge case: if the frame counter is below the last hook frame, phase should count as true. A table test should cover these cases:
- each automation state paired with the two settings
- no hook calls after a long gap, which stays true
- frames 29 and 30 after a hook, the edge of the window

The test should reset the settings afterwards. The menu also needs to include this header to use it.